Two tests in the page-shape test suite, TablesAndCodeKeepTheirShape and CodesStandBesideTheText, both pull the blocks of the first page out of the JSON output, and each spells out the same long chain of JSON lookups inline. The repetition makes the tests harder to read and means any change to how the result is parsed has to be made twice. I want that lookup written once and shared by both tests, with no change in what either test checks.

Both tests run the reader with `--format json` and then dig into the output by hand. They parse `json.out` as UTF-8 into a QJsonDocument, take the object, its "pages" array, the element at 0, that element's object, and its "blocks" array. TablesAndCodeKeepTheirShape stores the result in `blocks` and checks its size and the block types. CodesStandBesideTheText iterates straight over the same expression to collect the barcode blocks. The chains are identical, and in the loop header the chain is hard to read.

I'll write one free helper next to the other file-local helpers like `drawLines` and `squeezed`. It takes the JSON string and returns the QJsonArray of the first page's blocks, and each test calls it. A lambda inside each test would still repeat the logic, and a fixture method isn't needed because no state is involved. A plain function taking `const QString&` matches the style of the helpers already in the file. Its behaviour on bad input stays the same as the inline code. Qt's JSON accessors return empty values instead of failing, so malformed output or a missing "pages" key still gives an empty array. The existing `ASSERT_EQ` on the size then reports the raw output, which is the diagnostic we want.

Nothing outside this file relies on the chain, so no other change is required. There's no new test to write either. The existing assertions on block count, block type and barcode count already pin down the behaviour, and they should pass unchanged once both tests use the helper.